TPyxArray::Move and TPyxObjectList::Move each carry their own copy of the same single-slot relocation logic over the pointer block. The duplication invites the two copies to drift apart. Both should share one implementation while each keeps its own index validation and behaviour.

Right now TPyxArray::Move validates its indexes, grows the array with SetCount when NewIndex is at or past FCount, and then moves the slot inline. It saves FList[CurIndex], shifts the slots between the two positions by one using PyxMoveSlots (left when CurIndex < NewIndex, right otherwise), and writes the saved item at NewIndex. TPyxObjectList::Move repeats those same six lines after its own checks. I want that relocation moved into a slot helper, PyxMoveSlot, placed next to PyxMoveSlots and declared beside it, and both Move methods call it.

The validation stays in each class because it differs. The array may grow and requires NewIndex ≥ 0. The object list returns early on equal indexes and range-checks both. When the indexes are equal, the helper runs the else branch with a count of zero, and PyxMoveSlots does nothing in that case, so the array's path still works. A test should move items forward, backward, to the same index, and, for the array, past the end, then check the order afterward.